The alien definition checker and the level definition checker each build their own "a number is missing here" errors, and their wording has drifted apart. For example, a level file that ends early says "the block is dropped" even though the game stops reading there. Both checkers should report this problem in the same words.

At the end of AlienDefChecker::missingNumber, the checker picks one of four messages based on report.values[1]: AtEnd, OutOfRange, a closing "ALIENDEF" arriving while tooFew is set, or any other word. Each message gets ": the game stops reading the file here" appended. LevelDefChecker::missingNumber has its own copy of the same four cases. Its copy puts "after N" into the messages and ends the AtEnd case with ": the block is dropped". The two copies have already diverged, and a third checker would add a third copy. I will move the choice into one protected TextChecker helper that takes the offset, the reason, what, tooFew and the closing keyword. Each checker then only works out its own what and tooFew.

The alien messages should come out word for word as they do now, provided quoted("ALIENDEF") yields the same quotes the literal did. That needs a look. The level messages change on purpose. tooFew now carries "found N", the "after N" wording is gone, and every case ends with the stop text. A test should pin each reason for both checkers, including tooFew empty against non-empty at the file's end. I will also realign the continuation lines of several diagnostics->add calls.